The PPT3 propagator and the GP/SDP4 deep-space code each carry their own copy of the same math: the luni-solar coefficient block for the Sun and Moon, the luni-solar periodic sums, and the one-day and half-day resonance coefficients and rates. The copies are long, full of magic constants, and already differ in small ways, such as how each body's mean motion is chosen. I want one shared implementation of that math used by both propagators, with PPT3's numerical output unchanged, so that a fix or check in one place covers both models.

Right now `body_block` in PPT3 takes six loose orientation scalars (zcosg, zsing, zcosi, zsini, zcosh, zsinh) and then works out a1–a10, x1–x8, z1–z33 and s1–s7 by hand. From these it fills twelve periodic coefficients and the secular rates. The GP deep-space code builds the same intermediates in dscom and dsinit, using its own field names (ss1, sz31 and so on). The resonance set-up is copied the same way. PPT3 computes del1–del3 and d2201–d5433 inline, with the full table of g-functions split by eccentricity, and sums them again inside the integrator's `rates` lambda. Two copies of about a hundred lines of coefficients are a maintenance risk. A sign or constant slip in one copy would quietly make the two models drift apart.

One odd spot shows the trouble. `body_block` gets the body's mean motion back by testing `ze == zes ? zns : znl`, a floating-point equality on the eccentricity. It works only because the constants are passed through exactly. I'll pass `zn` explicitly next to `ze` and take the comparison out. The orientation scalars get grouped into a `lunisolar::BodyOrientation` so that the Sun and Moon calls read as one argument each.

The split follows the physics. `lunisolar::body_terms` produces the per-body intermediates from orientation, orbit angles, e and cc/n. `secular_rates` and `periodics` are derived from those terms. Body-specific policy stays in PPT3: the rule that zeroes the node rate when sinim is below sin_3_deg, and the `gh - cosim * node_rate` step. I considered moving the whole `PPT3::Body` into the shared code, but GP stores its solar and lunar periodics in its own record and applies the 3-degree rule and its rates in its own way. So the shared piece is the term and periodics layer, and `Body` keeps its five secular rates. At propagation time, the accumulating `periodic` lambda becomes one `periodic_sums` call per body, and the results are added together. `ph` stays mutable because the low-inclination branch after it probably still changes it.

For resonance, `one_day_terms` and `half_day_terms` take n, aonv, e, theta and sin_i, plus the model's own Q-coefficient constants as an argument. That keeps PPT3's numbers out of the shared code and lets GP pass its own. `half_day_rates` takes the stored terms, a set of phase angles, xli and the current argument of perigee. It returns xndt and an xnddt that has not yet been multiplied by xldot. In the half-day sum, the factor of 2 applies only to d4410, d4422, d5421 and d5433, and the helper must keep that grouping. The one-day case is short enough to stay inline; it just destructures `one_day_`.

Other code has to change along with this. The header swaps the del and d fields for `one_day_`/`half_day_` and the twelve periodic fields for `lunisolar::Periodics`. The GP record, `LunisolarTerms` and `dsinit` move to the shared types. `dsinit` drops its `eccsq` parameter, probably because the value now travels inside the body terms; I still need to check that. The GP periodic code must read from `solar`/`lunar` where it used to read the se2…xl4 fields.

Tests should show that nothing moved numerically. That means PPT3 states at several times for a geosynchronous one-day resonant object and for Molniya-type half-day objects. Eccentricities should fall on both sides of the 0.65, 0.7 and 0.715 g-function breakpoints, and one orbit should sit below 3 degrees of inclination so the zeroed node rate gets exercised. The GP reference vectors for deep-space satellites should pass unchanged. All of these should be compared against outputs captured before the refactor, at tight tolerance.